When the first scene's pictures preload ahead of time, they load on a single thread in the description's order, so the background, usually the largest picture, comes first. The scene's set-up builds its components first, and each takes its picture right away; the background is needed only at the end. The components therefore wait behind the background. The scene's own background should load last, so its component pictures are ready sooner.

Today loadScenePicturesAhead collects every ResourceImage the description names into pictures and hands them to resources->loadInBackground with one thread, in description order. Its comment puts the background first. One thread stays, because the fresh-memory faulting argument still holds. Only the order is wrong. I can't just reverse the list, because the component order probably also matters. The fix is to find the scene's own background and move only that one to the end. I'll check that the description is a PropertyNode with plain-value "background" and "section" properties, look up the section with resources->getSection, find the object by name, and std::rotate it to the end of pictures so the others keep their order.

Each lookup can come up empty: a non-node description, missing or non-value properties, an unknown section, or a background that isn't among the pictures. In every one of those cases the order should stay as it is. The test should wait until "back" is loaded and then check that "gem" had already loaded. The existing test waited for both in turn, so I'll change it to check the order and update its comment to match.